Today the station shows and ages its data only by the times the records themselves carry. A unit with a wrong clock can therefore look older or newer than it really is. It can also fall to retention too early or linger too long. The station should keep its own account of what it received: when each batch arrived and which sample from each vehicle it heard last. When the vehicles load at startup, each should come back with that heard order. If the station's own records are missing or broken, the vehicles should still load and be ordered by their times.

Right now ensureTables walks the fixed table list, and loadVehicles does a single loadInto over vehicle_info, building each VehicleInfo from a row and handing it to the container. Nothing in this file knows which sample from a vehicle the station received last. Other parts of the change have the writer record receipts per batch and a newest sample id per vehicle, and have retention use receipt fronts instead of DATETIME('now', '-N days'). On startup the in-memory vehicles need that heard value filled in.

I create the receipt tables first in ensureTables, through StationReceipts::ensureTables. Each vehicle then has its heard order ready by the time it loads. That call gets its own try/catch that only traces a DatabaseException, so a broken receipt schema doesn't stop the regular tables from being made. After the vehicle_info load I read vehicle_id and last_sample_id from vehicle_heard and set vehicle->heard for every id the container can find. I hold the container's mutex while doing this. Rows with a null column, and ids that have no loaded vehicle, are skipped. The value is parsed with strtoll because getText gives back text. The loadHeard call is wrapped so that a failure there is traced and the vehicles stay, ordered by their times. loadVehicles still returns the count that loadInto reports. I keep this as a second pass rather than a join in the vehicle_info query. That leaves the vehicle load as it is and keeps a fault in the receipt table from costing the vehicles.

Still to check: VehicleInfo needs a heard member with a sensible default, and the container needs getMutex and find. Tests should cover a vehicle with a heard row getting that id, a vehicle with no row keeping the default, a stray heard row for an unknown vehicle being ignored, and a missing vehicle_heard table still loading every vehicle with the same returned count.